Going from the replay screen back to recording a game depends on flags left in shared state: a board-screen state number, a pending-rebuild marker and a record-list flag. These outlive the screen that set them. A leftover rebuild marker can stop a newly opened record from starting at move zero. The board also has to guess from a number where it should resume. Opening a record should always start from a clean position. Continuing play from the replay should give the board the exact number of entries to go on from, the same way the counting screen hands back the counted position.

Today `open` resets `play.appliedCount` only when `replay.rebuildPending` is false. The loop in `firstDrawing` does not place anything itself. When it finds the first entry that does not change the board, it sets `appliedCount` to the entry before it and raises `rebuildPending`. A second block then clamps `appliedCount` to `moves.length()`, places entries 1 through that count, and clears the flag. `instantReplay` also clears it. `continuePlaying` writes `boardScreenState = 99` and shows `BoardRecording` with no other information, so the board has to decode that magic state. `backToRecordList` sets `replayListFlag` before leaving.

The trouble is that `rebuildPending` is shared state that lasts past the moment it means something. If it is ever still raised when a record is opened, `appliedCount` keeps a stale value from an earlier game. I want that state to be local. In `firstDrawing` I can place entries 1 through `appliedCount` right where the count is set. The `std::min` clamp is not needed there, because `i - 1` can never go beyond `moves.length()`. With that, the flag and its other reset in `instantReplay` can go, and `open` can reset `appliedCount` without any condition. I could instead reset the flag in more places, but that keeps the coupling and only moves the risk somewhere else.

For leaving the screen, the counting screen and the test harness now pass a hand-over with `show`, carrying how many entries the board should continue from. I will pass the number of entries shown in `continuePlaying` the same way and stop writing `boardScreenState`. I am dropping `replayListFlag` too. I still need to check what read it, and that nothing on the record list depended on it. While I am in `open`, the hand-written `count_if` over stone entries becomes a call to `moves.stones()`, so replay and counting count moves the same way.

Tests should check that `continuePlaying` records a single `BoardRecording` call carrying the shown entry count. They should also check that opening a second record after a partial replay starts at zero applied entries. A record with an entry that does not change the board should open with exactly the entries before it placed.